When a signed install is replaced, the publisher check treats an installed file that is present but cannot be read (for example, held open without sharing) the same as having no installed file. An update would then be taken with no way of knowing whose download it is. The check should tell three cases apart: passed, refused, and installed-but-unreadable. The replace command in this Win32 program should take a signed download only when the check actually passes, and refuse it in every other case.

Today `Replace` calls `fs.publisher_allows(destination, source)` when `signed_install` is set. The base implementation returns true whenever `open_read` of the installed file gives nothing. A missing file and a file that is locked against reading both look like "no signature", so the download is allowed. The file system interface is getting a three-way `PublisherCheck` from `publisher_check`. `Unreadable` is reported when the open fails but `exists` says something has that name. This call site has to follow the rename, and it has to decide what to do with the new case.

I compare against `PublisherCheck::Passed` and treat anything else as a failure. I don't branch on `Refused` alone. That way `Unreadable` falls into the same "the signed download was refused" failure, and a later added value fails closed rather than slipping through. A separate message for the unreadable case is possible, but the command only needs to report that the download was not taken, so one path is enough. The timing with `SecondsSince` and the `ReplaceFileAllOrNothing` call stay as they are. I also include `engine/replacement.hpp` directly, since this file names `Replacement::Replaced`. It probably reached that header only through another include until now. Running the formatter reflows the `CreateFileW` and `CryptAcquireContextW` lines in `Sha256`, but their behaviour does not change.

A test should cover three cases. With the installed file held open without sharing and `signed_install` on, `Replace` must fail and leave the destination unchanged. With the installed file missing, the replacement should still go ahead. A readable unsigned install should still pass. The file system tests already cover `Unreadable` from `publisher_check` itself.